The periodic exchange with the shared field costs too much while audio plays. On every sync each registry does work that rarely changes: it walks all its statuses under the status lock to list its own live instances, re-sorts every incoming instance by id, and compares ids through the framework's general string comparison in each ordered table. With many instances these costs recur on every tick, compete with the UI and audio threads for the status lock, and grow with session size. Syncing should stay cheap when little has changed. The merged state, command delivery and id ordering must behave exactly as they do now.

Today `syncWithField` takes `statusLock`, walks every entry in `statuses`, and keeps the ids that `isOwnLiveInstanceLocked` accepts: reserved here and not a remote entry. It then hands that list to `field->takeCommands`. This work runs on every sync even though our set of instances almost never changes between ticks. `mergeFieldInstances` then sorts the whole incoming vector by `compareIDs` each time so it can walk `statuses`, `remoteEntries` and `meteringFrames` alongside it with `advanceTo`. Those maps still use the default `juce::String` ordering, so every lookup and hint also pays for the framework comparison.

For commands, I want the field to decide which records are ours, so `takeCommands` takes no argument. The segment already knows our `registryKey` and skips our own records by owner word when it reads. I still need to check that the new `takeCommands` picks up commands only for our live records. The old filter dropped statuses whose instance had gone and were waiting for a purge, and the field side has to keep that behaviour. Once that holds, `isOwnLiveInstanceLocked` has no callers and goes away, along with its declaration in the header.

For the merge, the input comes out of `readOthers`, which now orders records by join order and removes repeated ids. So between ticks the same instances usually arrive in the same order. I build a key from each instance's `joinOrder`. If it matches the key kept from the last merge, I reuse the stored permutation of indices sorted by id. If it differs, I rebuild that permutation with `std::iota` and a sort using `compareIDs`. The merge and the metering loop then go through a vector of pointers in that order. This rests on one assumption: an instance's id does not change while its join order stays the same. I think that assumption holds, but it is what a test should check. The pointers point into the by-value `instances` parameter, which is never resized after they are taken, so they stay valid through both loops. The cached key and permutation are members guarded by `statusLock`, and I only touch them under that lock.

I am not hashing ids or diffing the maps. The sorted walk beside the maps is already how the merge works. Only the sort and the comparisons cost anything, and a join-order key is cheap to build and compare.

The walk only works if the maps order ids the same way `compareIDs` does. So I switch every id-keyed container (statuses, metering, reserved ids, command queues, pending states, remote entries, applied sequences) to a byte-order comparator built on `strcmp`. That matches the framework's order for UTF-8 and is much faster. With the maps and the walk now sharing one comparator, the comment on `compareIDs` only needs to say why walking in the maps' order helps. An empty id still sorts first and is still skipped in the metering loop.

Tests should cover these points. Two merges with an identical field reuse the order and give the same statuses and metering. A change in membership or join order triggers a re-sort and stays correct. Map order agrees with `compareIDs` for non-ASCII ids. Commands still reach our live instances and not purged ones.